The load/save log dialog sizes its list from the font height and locks it at that fixed height. When the style draws taller rows, lines get clipped, and the list never grows when the user enlarges the window. The list should open with room for its lines and stretch with the window.

Today TfmLog's constructor computes a row height from fontMetrics().height() + 2. It clamps the line count between 1 and kVisibleLines and calls setFixedHeight on the list. Two things go wrong. First, styles often make rows taller than the font, so the estimate comes up short and lines are cut. Second, a fixed height means resizing the dialog never gives the list more room. I will switch to setMinimumHeight and give the list stretch 1 in the layout. The row height will come from sizeHintForRow(0) when there are items, falling back to lineSpacing() + 4. I'll also show at least kMinVisibleLines rows so a one-line log doesn't look cramped.

The style's row size is only reliable once the widget is polished. So I'll recompute once on the first showEvent, guarded by a flag. Then I'll activate the layout and resize to its height for the current width, since the heading wraps. The final height should never drop below minimumSizeHint. A test should check that an empty log, a one-line log and a log over ten lines get the expected minimum heights. It should also check that the list grows when the dialog is resized.